When the quotes file is empty or cannot be loaded, the app shows a short placeholder such as "No quotes found. Add some!" or "Error loading quotes file". These lines should follow the chosen interface language instead of staying English. Also, when saving has to set the user's file aside because it was broken, changed by another program at the same moment, or named a member twice, the user should get a desktop notice saying a copy was kept and where. Both need English, Vietnamese and Chinese wording so nobody is left with untranslated text or a silently moved file.

The localization table holds one map per language: English, Vietnamese and Chinese. Each maps a key to a string, and the last entry today is NoMatches. Nothing in it covers the two placeholders or a kept copy. The app delegate is about to ask the shared LocalizationManager for the placeholder text, and it will build the kept-copy notice from four keys: a title plus three bodies, with the conflict and still-open reasons sharing one. So each of those keys needs an entry in all three tables. Otherwise the lookup comes back with whatever the fallback is, probably the bare key, which no user should see.

I am putting the wording here and not letting the quote manager carry its own strings. This table is already the single place where interface text lives. Keeping the placeholders here also means the file never stores text in whatever language the user happened to pick. The English placeholder for a failed load should probably match QuoteManager::loadErrorPlaceholder exactly. The delegate test expects that constant after it switches back to English, so I keep the English line as "Error loading quotes file".

The three notice bodies each take a %1, which the delegate fills with the native path of the kept copy. The token must appear in every language, or QString::arg leaves the path out and warns. I put the path at the end in each translation so it reads naturally. The Chinese lines use full-width punctuation to match the rest of that table. The conflict and still-open reasons share the ConflictCopyKept body, so only one string is needed for both. The command-line quote printer also switches from NoQuotes to NoQuotesFound when the list is empty, so that key has to exist in every language too.

The list of keys that the test suite checks across all languages needs these six names, so that a key missing from any one table fails loudly. The delegate test should pin down three things. A broken file shows the Vietnamese placeholder while Vietnamese is active, and the English one after switching. The file on disk stays untouched until a real save. That save then raises exactly one notice, whose title is the English CopyKeptTitle and whose body contains the quotes file's path followed by ".broken-".